When a JPEG fails to decode, the error text we report comes straight from libjpeg's message table. It still holds unfilled printf conversions, so a bad file reads "Not a JPEG file: starts with 0x%02x 0x%02x". Users and the CLI see this format junk. The reported reason should be a clean, human-readable message with no stray conversions, so errors can be shown to people or compared as they are.

Today StatusOf falls back to the libjpeg message table when our own error has no reason. It checks that msg_code is in range and the entry is non-null, then passes jpeg_message_table[code] to TVlStatus::BadData unchanged. Many of those entries are printf templates, so the raw '%' conversions leak out. I could format them with the message parameters the way format_message does, but then each text depends on the file's bytes. BadData appears to take a const char* that must outlive the call, which probably rules out a temporary string. I'd rather report a stable message per code: the text up to the first '%', cut back to the last ':' before it, with trailing spaces and '=' trimmed. "Not a JPEG file: starts with 0x%02x 0x%02x" becomes "Not a JPEG file".

Since the pointer has to live on, I'll store each cleaned string in a process-wide map keyed by code, behind a mutex because decodes can run on several threads. Entries with no '%' go back unchanged, so they need no storage. The colon cut only applies when the colon isn't at position 0. If trimming leaves nothing, I fall back to "JPEG data error", the same text as the final fallback. A test should feed a non-JPEG file and expect exactly "Not a JPEG file". It should also check that a message without a '%' comes back the same.